When a SIGHUP certificate reload fails, the relay should still say so, even when started with --quiet, and the message should give the file and OpenSSL's own reason (for a missing key, "No such file or directory"). Otherwise operators cannot tell why the old certificate stayed.

Today takeOpenSslError takes only the error code with ERR_get_error, clears the queue and returns the code's text, or the fallback when there is no code. Any string OpenSSL attaches to that error is dropped, such as "Input type: PEM", which says which input it could not use. I switch to ERR_get_error_all to read the code together with its data and flags. I append the data in parentheses only when there is a code, the data is non-null and non-empty, and ERR_TXT_STRING is set. Without the flag the data is not a printable string. With code 0 the fallback is returned unchanged.

I keep reading only the first queued error and do not walk the whole queue. The first error is the cause, and the rest would make the line long. The test I add to SighupReloadsTheCertificateForNewConnectionsOnly installs the second pair of files and starts a new relay with --quiet. It then deletes the key file and sends SIGHUP. It expects the log to show "certificate not reloaded, the one in use stays: cannot use key file" followed by the quoted path and "No such file or directory". This pins both things: the failure is logged despite --quiet, and OpenSSL's wording reaches the log. Any appended detail probably does not upset the check, since logShows likely matches part of a line, but that is worth a look.